The Compare Files window has no map of where the changes are and no way to jump from one whole change to the next. F7 and Shift+F7 step through a change row by row, which is slow in long files. Users want a View menu command to show or hide a change map. They also want Next Change (Alt+Down) and Previous Change (Alt+Up), which move by whole changes. Like the other View commands, these should go to the active comparison child. The main window's tests need to keep covering every menu command that is forwarded to the child.

The main window forwards each menu command to the active child through the ComparisonWindow interface. In ConnectMenus, each entry such as mnuSwap or mnuShowDetail is paired with a virtual function whose default does nothing. The new View entries need three more virtuals: mnuViewChangeMap_Click, MoveNextChange and MovePreviousChange. Each gets one more forward call. Only CompareFilesWindow overrides them, so the Compare Directories child inherits the empty defaults and quietly ignores the commands. That matches how the interface already treats commands that apply to only one kind of window, such as OfferPair.

This test helper file defines TestChild. It overrides every command and records the call's name in `calls`, so the forwarding test can check that triggering a menu action reaches the right function. Adding the interface functions as non-pure virtuals would not break compiling. It would, however, leave the new forwarding rows in the main window test with nothing to observe: the default bodies record nothing, so "change map", "next change" and "previous change" would fail. TestChild therefore needs overrides that record "mnuViewChangeMap_Click", "MoveNextChange" and "MovePreviousChange". Those names must match the strings in the data rows exactly. SilentChild is probably meant to record nothing, so it can stay on the defaults, though that still needs a look.

I could have put the new commands only on CompareFilesWindow and let the main window reach them by casting. The existing design routes everything through the interface, though, and the test double depends on that. Staying with virtuals keeps the forwarding generic and lets the test cover the new commands the same way it covers the rest.

While I am in the file, some lines run past the column limit the formatter enforces: Change_Font, the two delimited-file report handlers, and the factory lambdas in TestChildFactories. I wrap those bodies onto separate lines. This changes only layout; the strings recorded and the child names passed, such as "WDD_COMPARE_DIR_TVK1", stay the same. The menu layout test must also list the new View actions after mnuSwap, with their text and Alt shortcuts in the label. That list lives in the main window test rather than here.